The forms that edit a record through a list grid reach that record's "typed" bookkeeping through an accessor on the grid itself. It covers watching boxes, asking before dropping typed edits, clearing typed parts and handling a press on an empty list. This ties the grid widget to the editing layer, so the grid has to know about edited records. The budget-plan settings form should reach the record belonging to a grid from the editing side instead. Behaviour must stay exactly as it is: the same watched boxes, named parts, questions and clearing.

Today the budget-plan settings form gets its edited record by asking each grid for it. In SetUpFormulaTab it watches the formula box on grid2_ under kItemFormula, and the "Text10" box on grid_ under kSystemProfit. SetFormulaText routes its write through UserChanges on grid2_'s record, but only when an item is selected. Command31_Click clears kItemFormula after a successful save. Command43_Click asks the drop question if kItemFormula is typed, and clears kSystemProfit once the profit total is kept. Every one of these steps goes through the grid's accessor.

I want the grid to stop being the owner of this bookkeeping. The record is an editing concept. Having the grid hand it out means the grid type depends on EditedRecord. I'll add a lookup on the EditedRecord side that takes the grid and returns its record, and use that at every call site. The other forms (the contract-type form, the two file-routing forms) move the same way, including the records passed to EditedRecord::MayDropAll, while Hold still takes grids. I could have kept the grid accessor and only forwarded it. That would leave the dependency in place, so the lookup belongs with EditedRecord. Any remaining users of the grid accessor elsewhere still need a look before it can be retired.

The main thing to get right is identity. The watches registered in the constructor must be seen by the later IsTyped and ClearTyped calls. So the lookup has to hand back the same record for the same grid every time, and never build a fresh one per call. Named parts such as kItemFormula and kSystemProfit are per record, so clearing one on grid2_ must not touch grid_'s parts. Hold between records, and SetPressOnNoLine with its flag, have to keep working when reached this way. Lifetime matters too: the record should live as long as its grid.

A test should look up a grid's record twice and get the same object. It should watch a box and type into it, then confirm that IsTyped for that part is true through a later lookup. ClearTyped on one part should leave another part typed. In this form specifically, a formula typed with an item selected should make Command43 ask before replacing it. A successful save should leave nothing typed under kItemFormula.